The HTTP head-parsing source is split awkwardly across namespaces. HttpHead sits in the top-level lanternquill namespace while its helpers (parse_port, split_header_line and others) sit in a nested proxy block. Internal headers also live outside a detail location. The parser should sit cleanly inside the proxy namespace as an internal detail, with no change to parsing behaviour.

Today this file opens namespace lanternquill for the anonymous-namespace helpers (head_end and friends) and for HttpHead::destination(). It then opens a nested proxy block partway down for parse_port and split_header_line. So the class and its free helpers end up in different namespaces even though they are one unit. I'm moving the head and message headers under proxy/detail and wrapping the whole file in a single lanternquill::proxy namespace. I'm using the nested-namespace form rather than keeping two separate blocks. That drops the mid-file open and close, and makes HttpHead and Destination resolve as proxy types. I'm swapping runtime/utf8.hpp for runtime/runtime.hpp because trim_white_space is still reached as utf8::, so the umbrella header probably re-exports it. That needs confirming.

Other work follows from this. Every includer of the old header paths needs updating. Any caller naming lanternquill::HttpHead or lanternquill::Destination unqualified needs to switch to proxy::, or those types need aliases. Inside the file, unqualified lookups like utf8:: and Destination still have to resolve from the new namespace. Tests should pin down that destination(), parse_port (including the leading '+' case) and split_header_line give the same results through the new paths.